A new camp screen lets the party change settings and rest. It can be reached from the keyboard, but a gamepad player cannot open it from the trail or work it. Pressing X while travelling does nothing, and left/right on the D-pad are ignored everywhere. Gamepad players need the same access as keyboard players: open camp from travel, move through its rows, adjust values, confirm, and back out.

Today key_for_pad_button maps the D-pad up and down to UP and DOWN, and B to ESCAPE. A gives SPACE in TRAVEL and RESOLUTION and RETURN in EVENT. X gives R only on GAME_OVER and nothing in TRAVEL. Left and right on the D-pad are not translated from SDL at all. The camp handler expects C to open it from travel, LEFT/RIGHT to change a row's value, RETURN to act on the row, and ESCAPE to leave. So I want X in TRAVEL to give C, the D-pad left and right to give LEFT and RIGHT in every mode (as up and down already do), and A in CAMP to give RETURN, the same as in EVENT. B already gives ESCAPE, so it needs no change. X has to stay unmapped in CAMP and EVENT so it cannot reopen camp or do anything odd there. The SDL layer also has to translate DPAD_LEFT and DPAD_RIGHT into the new PadButton values.

The table test should check each of these: X gives C in TRAVEL and nothing in CAMP or EVENT, and in CAMP the D-pad left and right, B and A give LEFT, RIGHT, ESCAPE and RETURN. It should also keep the existing GAME_OVER mapping of X to R.